After a scan, every folder that holds a counted file keeps its full path as a separate string. On deep trees with long paths that memory grows with the square of the depth, and each lookup copies the key. I want the folder totals stored compactly and still answerable by key, plus two more answers: a folder's direct sub-folders with their totals, and every folder in a stable depth-first order for --list. A walk that ran out of file descriptors must count as failed, not report a short total. Folders that could not be read should be reported.

Today BuildFolderList sums the walk's per-folder records bottom-up and then builds a full key for every counted folder. Each key is built by copying the parent's key and appending a separator and the folder's own name. All of them go into an unordered_map from string to total, and the keys above the start up to the mount point are added with the start's total. TScanner::FolderSize builds a std::string from the string_view on every lookup. The string bytes held grow with the sum of all path lengths, so a chain a few thousand levels deep costs quadratic memory and time. The map also has no idea which folders are children of which, so "the sub-folders of X" or a tree-ordered listing probably means scanning or sorting every key.

My plan is to keep the walk's own shape. Each counted folder becomes an entry with its name, total, parent index and an intrusive first-child/next-sibling list. The walk already orders each folder after its parent, so entries can be appended in walk order and linked as I go. The names can be moved out of the walk, and the walk's folder vector freed afterwards. For lookup by key I want a hash that needs no full key. I seed it from the start key and mix in each name on top of the parent's hash, so a child's hash comes from its parent's in one step. Find recomputes the same chain by splitting the queried key on separators after the start. An open-addressed slot table sized to at least twice the entry count, and never below 16, gives roughly one probe. Descending sibling lists name by name would need no index, but a folder with a huge number of children would make that linear per level, so I keep the hash.

Different keys can collide, so a hit has to be confirmed. KeyIs walks from the entry up to the start. At each step it checks that the remaining key ends with the name and a separator, and at the end it checks that what is left equals the start key. The root is the awkward case: "/" already ends in a separator, so when a single character remains I must not strip it. Find must also reject a key like "/a/bc" under a start "/a/b", which passes starts_with but has no separator where the start ends. Keys above the start stay a short plain list that returns the start's total.

VisitFolders replaces the sorted map walk. It visits the folders above the start from the top down, then the start, then depth-first with each folder's children sorted by name. It uses an explicit stack and one key string that grows and shrinks by one name, so deep trees neither recurse nor build every key at once. SubFolders just follows the child list. A flag records whether any total hit the int64 maximum, so callers can say a sum saturated.

In Run, the walk's new out-of-descriptors flag must mark the scan failed instead of producing a lower total. The walk takes the start path through StartPathOf, which keeps a trailing separator where a link in the last name is followed, while the stored key is still FolderKeyOf of the prefixed path. The unreadable count from the walk is kept on the scanner. The header needs the new class in place of the map alias. The command-line --list help must describe the new order, and its printing and top-N code need a look so they use the visit and sub-folder calls.

Tests should pin down the following. FolderSize for the start, the folders above it, a deep folder, and a missing one. A start of "/" with its children. The "/a/bc" versus "/a/b" case. Exact visit order, with names sorted by byte. SubFolders contents. The saturation flag. A chain thousands of levels deep. A walk out of descriptors reporting failure rather than a total.